Revealing a message should decode only as many rows of the carrier image as the hidden packet needs. Today that logic lives inline in the reveal path, and formats that can only be decoded whole (interlaced PNG, JPEG, RLE-compressed BMP) may be decoded more than once for nothing. Decoding by growing row counts should be reusable, decode such formats once, and give exactly what a plain read gives when every row turns out to be needed.

Right now `load_for_reveal` runs its own loop. It starts at 16 rows, sets `rows_needed` in `DecodeOptions`, calls `decode_image`, and judges the result: it probes the stego header, works out the packet length, and compares it with `capacity_bytes`. The loop stops when the decode fails, when the image comes back shorter than asked (so it is whole), or when the capacity is enough. Otherwise it grows the row count by at least doubling and decodes again. A decoder that ignores `rows_needed` hands back the full image every time. If that image still looks short of the packet, the loop decodes the same full image again. Each caller also has to get the termination and the cap at `UINT32_MAX` right by hand. I want a files-level decode-the-first-rows helper. It takes a judge that returns either the rows still wanted or nothing when enough is decoded, plus a starting row count. It grows at least by doubling. It never calls the judge once the image comes back shorter than asked, and for formats that cannot stop early it decodes once and skips the judge. The reveal judge then becomes a lambda that returns `std::nullopt` where it used to return the image.

The comment should also say that the reader still checks the rest of the file, so a damaged file is refused the same way info refuses it. A test should pin the judge call counts. Starting at 4 with a judge that always wants one more row, a non-interlaced 32-row PNG is judged at 4, 8, 16 and 32, so 4 times. A 95-row BMP is judged at 4 through 64, so 5 times. Interlaced PNG, JPEG and a small RLE8 BMP are judged 0 times. In every case the pixels must equal those from a plain read.